The Cartesian motion planner takes each stretch of a path's speed limit at the acceleration allowed at that stretch's top speed. The joints' real allowance is larger at lower speeds, because the speed-dependent term eats into it. As a result, moves that cross a stretch well below its top speed, such as starts, stops and short moves, accelerate more slowly than the arm allows. Planning should use the acceleration the actual speed permits without ever exceeding the joint limits, so those moves finish sooner.

Today a Stretch carries only `end`, `speed`, `acc` and `quick_acc`. The path computes `acc` per joint as (margin·max acc − bend·speed²)/slope, i.e. at the stretch's top speed, and the profile's zones use that single value whatever the speed. A stretch crossed slowly is therefore planned at its worst-case acceleration. That is conservative but wasteful.

I'll give each stretch a rest acceleration as well, and let the allowance vary between it and `acc` along a straight line in the square of the speed, through a helper `acc_at(v)`. Each joint's allowance is linear in v², and the minimum over joints is concave in v², so the chord between the endpoint values stays under it and never overstates. The same argument covers merging neighbours: take the lower rest_acc, and since each side's allowance at speed_lo is at least its `acc`, the merged line stays under both. Guarding against speed == 0 (share of 1) avoids dividing by zero, and share is clamped at 1 above `speed`.

Merged stretches blur where in a stretch the acceleration binds. So `limit_by` should also take an optional finer, unmerged limit, `detail_` (the path's raw stretches), each lying within one of `limit`. `CartesianSegment` passes it. The default of null keeps other callers as they are. The profile's zone building and its backward/forward entry passes must carry rest_acc too. Tests should check `acc_at` at 0, at `speed` and above it, check that a short move plans faster than before, and check that no planned acceleration exceeds the joint limits.